A call of a function inherited by a derived type gets slower the deeper the derivation chain is. If a package spec declares a type with functions returning it, followed by a long chain of derivations, then every parameterless call resolved where the last derived type is expected pays for walking that chain. A body with many such calls ends up costing roughly derivations times calls on the first S request against a fresh library. Each call should cost the same however long the chain is. A benchmark should hold that in place so it does not slip back.

Today a call resolves its inherited functions through Inherited_Functions_Of. Given the expected type, it goes up through Parent_Type_Of to the nearest ancestor that declares functions of the token's name beside it, in a package specification, and reads them as returning the derived type. That walk runs again for every call. With T0 carrying the functions and T1 through TN each deriving from the one before, a call expecting TN walks all N links. N objects initialised with F therefore cost on the order of N squared. The underlying issue is that the work of inheritance is done at each use rather than once, where the derived type is declared.

I am moving inheritance to the declaration. A type in a package spec notes its primitives as they are declared. A derived type then declares, once, its own copies built from its parent's primitives and the parent's inherited ones. Because each parent's list already includes what it inherited, no chain is walked again. A function whose result is the derived type is kept only in that type's own list, so a call takes it from the expected type alone (RM 8.6). I prefer this to caching the walk's result per type. It mirrors RM 3.4(17-18): the inherited subprograms are implicitly declared right after the derived type. It also gives direct-name and expanded-name lookup one source to read from. Overriding homographs must still hide the inherited copy, and class-wide expected types must still find nothing.

The benchmark sets this up. The spec declares T0 with two overloads of F, one parameterless and one taking an Integer, so the name is overloaded, then chains N derivations. The body completes both F and declares N objects of type TN, each initialised with F. Each iteration alternates a trailing slash on the folder in the P command so the library is read fresh; only the S request is timed. Running it at 1'000 and 4'000 with Complexity() should show time growing with N, not N squared.